The hotkey dialog test spells out Chinese UI strings directly: the action label "捕捉整个屏幕" and the expected "(空)" shown when a binding is cleared. The rest of the UI now takes its wording from one shared text table. The test should pull these strings from that same table, so it keeps passing when the wording or the UI language changes.

Today the test builds a THotkeyWin for Ctrl+K with the literal label "捕捉整个屏幕". It sends VK_DELETE to the field and then compares the field text against the literal "(空)". Other files are moving their strings off literals and off strings_.S(...) lookups and onto win::UiText(TextId::...) from common/ui_text.h. The editor commands, the office targets and the size dialog combo all do this. Once the hotkey dialog shows its empty placeholder through that table, a hardcoded "(空)" in the test ties the test to one translation and not to the behaviour. I include common/ui_text.h and use TextId::kCaptureFullScreen for the label and TextId::kEmptyEntry for the expected empty text.

Using the same lookup on both sides means the test checks that the dialog shows whatever the table says for an empty entry. It no longer checks one exact spelling. The trade-off is that a wrong table entry would go unnoticed, but translation checks belong elsewhere. EXPECT_STREQ compares wide C strings, so win::UiText has to return a const wchar_t* or something that converts to one; it probably does, since other call sites pass it where a const wchar_t* is expected. The literal "Ctrl+K" check and the DLGC_WANTALLKEYS checks are unaffected.